The writer's scenario tests leave three behaviours unpinned. First, when the host fails to print a line partway through a document, the run should stop asking for that document's lines, drop its file, and give the number to the next document. Second, an old export file that the clearing step cannot reach should still be replaced whole by the new export, not added to. Here the folder exists twice on disk: once under its raw bytes, and once under the host's conversion of those bytes. Third, a folder at the 259-character limit the options keep should receive whole files and be named whole in the message. Today every test document has exactly one line, so the first case cannot even be expressed.

The scenario's data builder writes each document with a single position: `dataFile` puts one `line` into the document's "lines" array. A print failure on a later line of the same document therefore cannot be staged. I will give `Doc` a line count that defaults to 1. `dataFile` will start from an empty array and push that many copies of the same line. With the default of one, every existing test produces the same JSON as before.

For the failed print, I give both documents three lines and make the second `StreamPrintf` call fail. That call is FZ 1's second line. The test reads the host's "table" events and collects the record count of each "range-end" on the line table, `kTabelaTzakDok`, which probably comes from the purchase-records interface header. The expected counts are 2 and then 3. FZ 1's walk ends at the line whose print failed, and nothing after it is requested. FZ 2's walk runs its full three lines. Only DOWODY.Z00.TXT should remain, holding FZ 2's three lines. The messages should be one counted document, one not written, then the folder message. `expectNothingLeftOpen` confirms that the failure leaves no stream or range behind.

The second test is about a folder whose name contains Polish letters. The options hold it as Mazovia bytes via `hadrek::text::fromUtf8`, and the host writes under its own conversion of those bytes. In the raw-bytes twin I create a directory named DOWODY.Z00.TXT with a file inside, so the clearing step cannot delete it. The clearing step tries the name by its bytes first, so the stale file in the converted folder is never reached. Creating the raw-bytes path needs `hadrek::platform::rawFileSystemPath`, so that header joins the includes. The expectations are these: the raw directory is still there, the converted folder's file holds exactly the new line with "stara linia" gone, and the messages name the UTF-8 folder. Asserting content equality, not just containment, is what catches an append.

The third test builds a folder of exactly 259 characters from components a file system accepts. It appends "/" plus at most 100 letters at a time. If a step would leave exactly one character over, it takes one less, because a lone slash would make an empty component. An `ASSERT_EQ` on the size guards that arithmetic. The expectations are that the file content is exactly one line and that the message names the full path, so the path is not truncated anywhere.

One edge case is that a Win32 process cannot list or remove a folder this deep, though it can read a file in it. So the test cannot wipe the folder, and it stays from run to run beside the run's own folder. I rely on `create_directories` tolerating an existing tree. I also rely on the export replacing the previous run's file, so an exact-content check still holds on a second run. I'll state this in the comment so nobody adds a cleanup that fails on Windows.

The `messages` helper elsewhere now also checks that every box has type 1, so these tests pick up that check for free. The twins test removes its parent with `fs::remove_all` first, so leftovers from an earlier run don't change the setup. All three tests assert exit code 0 first, because the rest means nothing if the host run itself broke.